Today, walking a dataset's visible records with a visitor always covers the whole view. A caller that only wants the records whose index key equals a given key has no way to get them in one walk. It has to step or search once per record. We want ScanRecords to accept an optional key buffer for the cursor's index (first KeyFieldCount columns set) and visit only the matching records, forwards in index order.

ScanCursorRecords currently declines a view-restricted cursor and otherwise walks every record through NavigateRecord steps, forwards from before the first row or backwards from after the last. I add Key and KeyFieldCount parameters, defaulting to null and 0 so existing callers are unaffected. I pass them down the chain: TKVTDataSet::ScanRecords, the cursor's ScanVisibleRecords, the local cursor, and the Advanced and Temporary overrides. When a key is given, I hand the work to a separate scan_key_records. It opens one index_scan with an scEqual condition, stops at the first entry that differs, and reads each record by its id with grmCurrent and IndexID -1. That avoids building a bitmap and avoids searching the index again for each record.

A key is only meaningful with an index, so I return nothing (the caller steps instead) for the cases I won't handle: walking backwards, a cursor with FIndexID == -1, or no FIndexManager. I check this before the empty-table shortcut, so an unsupported key request never comes back as BOF or EOF. The Advanced override checks the backward and index-less conditions before it takes the lock.

Tests should cover:
- only equal-key records are visited, in index order
- a partial key with a smaller KeyFieldCount
- a visitor that stops early gets grrOK
- running out of matches gives grrEOF
- backward or index-less calls give nullopt
- skipped columns stay zero